The library's in-place routines disagree on where the result goes: some, such as the categorical cross-entropy gradient, take the destination last, others first. All of them should take the destination first, so call sites read the same everywhere. The library should offer only the in-place form, not value-returning copies.

Right now `backward` takes the network output and labels first and writes into `d` last. It first validates every label through `label_column`, then copies the output into `d` via `tensor::copy_into(src, dst)`. It adds -1.0 at each label's column and divides everything by the row count. A second overload allocates a Matrix and returns it. The same source-then-destination order runs through `copy_into`, `multiply` and the layer passes, so I am moving every destination to the front together. I am also dropping the returning overload from the library. Tests that still want value semantics probably get small helpers of their own; every remaining two-argument `backward(expected, y)` call still needs a look.

The order of operations inside the function stays as it is. All labels are checked before anything is written, and `copy_into` returns early when both arguments are the same object, so `d` may still alias `output`. A test should call it with `d` and `output` as the same matrix and check the result against a separate-buffer run. It should also check that a bad label throws without touching `d`. The buffered model pass should stay bit-identical to the plain layer-by-layer run.